The host file layer looks at what stands at a name and then acts on it: opening, making, renaming over or setting it aside. Tests have no way to change that name in between, the way another process could. We want tests to cover those races, and nothing should change when no test asks.

This file already keeps injected faults keyed by host path, behind g_Lock. An atomic g_Any lets every open skip the lock while nothing is injected. Tests can already make an open or write fail, but they cannot alter the file system mid-operation. The layer is moving to held-folder lookups (ChaseHostPath, fstatat on a held folder, renameat), and those only earn their keep if a test can swap a link or file in at the exact step. So I am adding one settable callback that receives the host path, plus a runner that the file layer calls at each such step.

I follow the fault pattern. Setting the hook takes the lock and also sets an atomic flag to whether the callback is non-null, so passing null removes it. The runner checks the flag first, which makes the no-test case cheap. It copies the callback under the lock and calls it outside the lock. That matters because the hook will likely touch files itself, and may re-enter this layer or inject faults, which would deadlock on g_Lock. The header needs the functional and string includes. The call sites in the file layer still need a look. A test should set the hook, swap the target inside it, check that the operation handles the change, and then clear the hook.